The FTP code trims text in more than one place. The list parser keeps its own private copy of blank-trimming, and the FTP client needs the same trimming when it reads reply text. Keep one shared trim whose behaviour is identical everywhere, so the copies cannot drift apart.

The list parser's anonymous namespace has IsBlankChar, which treats any char whose unsigned value is at most ' ' as blank. It also has Trim, which strips those chars from both ends of a string_view. The client's SizeFromReplyText needs the same Trim, and it includes a shared text header, IdText.h, which probably exposes Trim. I can't include that header here while also keeping a local Trim in the anonymous namespace. Unqualified calls would become ambiguous or would pick inconsistently. So I drop the local pair and include IdText.h instead.

TrimLeftBlanks stays local. I still need to check whether it calls IsBlankChar. If it does, that helper has to come from the shared header, or it must be kept. I also need to confirm the shared Trim uses the same test on the unsigned value, so that control bytes and high-bit chars are handled as before. Existing list-parsing tests should pin down this behaviour. One case worth covering is a line that is all blanks, which should trim to empty.